The main window should be created hidden and centred, and whoever creates it should show it exactly once. At the moment it probably shows itself, and files handed to an already running window may make it show again, which sends extra show events and can cause flicker or a jump in position. Opening files should only swap in the photo preview. Also, the photo preview's Photo Info button should stay unavailable until the preview decode has finished, and the window tests must keep working with that.

Right now the `init` fixture in TestWindow builds a fresh `Vantrope` and goes straight to waiting for it to be exposed. That only works if the constructor shows the window itself. Once the window is built hidden, that wait would time out and fail. So `init` has to call `show()` the way a real creator would. The behaviour also needs its own test. I want one that builds a `Vantrope` on the stack, checks that it is not visible, and counts `QEvent::Show` with a small event filter. It then shows the window once and waits for exposure. Next it hands over a HEIC file through `slot_OpenFiles` and flushes deferred deletes so the old page is gone. Finally it checks that a `PreviewHEIC` child exists and is visible, and that the count is still exactly 1. Counting Show events rather than checking `isVisible` is what catches a redundant second `show()`, because a second show on a visible window changes nothing that a visibility check can see.

The other change comes from the preview page. `PreviewHEIC` now keeps `pushButton_PhotoInfo` disabled until the decode ends, and `slot_PhotoInfo` returns early when the info is not ready. The `photoInfoValues` helper clicks that button as soon as it has the preview. With the button disabled, the click does nothing and the helper would report "no dialog", which hides the real cause.

I will have the helper wait with `QTest::qWaitFor` until the button is enabled, for up to 30000 ms, and then click it. If the wait times out, the helper returns "still loading". A test comparing values then fails with a message that says what went wrong, instead of hanging or pointing at the dialog. The 30 s limit matches the longest time a gated decode can be held elsewhere in the tests.